The fuzz seed and dictionary generator does not follow the project's formatting style. Several lines run past the column limit, including the text dictionary header, the Base64 entry line and the field-name insert. The scene table's lambdas are also laid out differently from how the formatter arranges braced initializers. This makes format checks noisy and mixes unrelated whitespace churn into future edits. The file should be brought in line with the same style now used in the sync tests and the packed-data code. Nothing should change in what the generator produces: the same scenes, seeds and dictionary contents.

The file has two parts. `Scenes()` returns a vector of name and lambda pairs: "prim", "hierarchy", "relationship", "references", "variants" and "renameRemove". Each lambda authors specs into an `SdfLayerHandle`. `main` then builds three dictionaries. `packedDict` gets entries for type codes 0x01 through 0x38, each with array flags 0 and 1, followed by a set of counts and lengths: 0, 1, 2, 255 and all-ones. `textDict` gets the Base64 of each code, its flag and a zero body byte. `opsDict` gets the field names from `vela_fuzz::FieldTable()`, each prefixed by its size, and the paths from `PathTable()`. The logic is fine. The problem is purely layout.

Several lines exceed 80 columns. Examples are the `textDict` declaration with its long literal, the `vela_fuzz::Base64` concatenation, and the `entry.insert` call. The scene table also puts each lambda on the same line as its name and indents the bodies in a way the formatter would not produce. Other files are getting the same treatment alongside this one. Those include the sync layer tests, the supersession tests and the packed-data implementation, which gets return types joined onto the function name and empty bodies collapsed to `{}`. So the goal is consistency across the tree, not a fix peculiar to this file.

I will run the project's formatter rather than hand-wrap only the offending lines. Hand edits would leave the scene table in a shape the tool rewrites the next time anyone touches it. Raising the column limit would mean a large reflow everywhere else, against the direction the other files are taking. Letting the formatter decide keeps each entry's layout predictable. The name goes on its own line, and the lambda follows with one space of extra indent inside the pair brace. Long calls break after an argument or before the `->` chain, for example `SdfRelationshipSpec::New(a, "rel")->GetTargetPathList().Add(` with the path on the next line.

The main edge case is making sure nothing semantic moves. String literals must stay whole. The `textDict` header should wrap to the next line after the `=` rather than being split into adjacent literals. That split would still concatenate, but it would be needlessly different. The comment text and the literal contents must be byte-identical. Each scene must still issue the same calls in the same order. This matters most in "renameRemove", where the sequence of `SetName`, `RemoveNameChild` and the two `SetComment` calls is what produces the interesting operation stream. The loops over type codes and array flags keep their exact bounds.

Nothing else in this file needs touching. The other reformatted files are independent and carry no API changes, so no call sites move. It is probably worth checking whether a formatter config or check step covers the fuzz directory. If it does not, the style could drift again, but changing that is outside this edit.

For verification there is no behaviour to pin with a new test. The useful check is to build, run the generator before and after, and confirm the emitted seeds and the three dictionaries are byte-identical. A formatter run in check mode over the file should then report no further changes. The existing sync tests should pass unchanged, since their edits are whitespace only.